An overlay quad never appears on screen. It is drawn through its own orthographic camera, but nothing of it is ever visible. Overlays such as the shell's logo pictures and the loading screen fade need to actually show when they are drawn.

The OverlayQuad constructor creates an orthographic camera from the CameraManager, if a RenderManager and camera manager exist. It leaves that camera's near and far planes at their defaults. The quad's vertices sit at depth 0, but the default near plane is 1, so the quad lies in front of the near plane and is clipped every time. I could move the quad's vertices to lie between the default planes, or I could set the camera's depth range. The quad lives at depth 0 by design, and the camera belongs to this overlay alone, so I'll set the range on the camera: m_near of -1 and m_far of 1 bracket depth 0 with room on both sides.

Other users of orthographic cameras are probably unaffected, because only this instance changes. When no camera manager exists, the camera is not created, and nothing else changes. A test should draw an overlay headlessly and check that it shows, for example by checking that the loading screen fade and the logo pictures actually draw through their quads.